When a scene is converted to FBX, the bone transforms do not come back correctly: converting the FBX back gives a rig about 100 times smaller than the original. The scene's units are metres, because FBX sources are read into metres, but the binary FBX that Assimp writes says its unit is the centimetre. Readers take the numbers as centimetres and shrink everything. The FBX we write should state a unit that matches its numbers, so that a round trip through FBX keeps the rig the same size.

MendFbxBinary already parses Assimp's binary FBX into a Document. It writes it back with each nested list closed by a null record and with a full footer. If the input is not binary FBX, it returns true and leaves it alone. The unit comes from GlobalSettings > Properties70. There, each P record named UnitScaleFactor or OriginalUnitScaleFactor holds its value as a trailing double. I could rescale every transform, but that is invasive and easy to get wrong. Because the document is already parsed, it is simpler to restate the unit as 100 centimetres per unit. I'll add an optional centimetresPerUnit, defaulting to 0 so existing callers are unaffected. When it is positive, I set those doubles between the parse and the write.

The key is the first property of a P record. It is a string type 'S', stored as a uint32 length followed by the bytes. So I compare against its text after skipping those four bytes, and I skip records that have no properties or whose last property is not 'D'. If no matching record is found, I fail with an error instead of silently writing a file with the wrong scale. I also split the parse-or-write failure into two separate checks so the unit step can sit between them. The double bytes are written in host order, which is probably little-endian, as FBX expects.

The caller in SaveWithAssimp passes a lambda that uses 100, and the header comment needs to describe the new parameter. A test should convert the skinned golden file to FBX and back. It should then check that each invBaseMatrix number matches the original, and the gltf and dae round trips should be checked the same way.